The gallery's test input never exercises the new review data. No landblock carries unreadable-record problems, and no surface has any mesh, setup or cell users. Page output for problem lists, per-kind user counts and truncated user lists therefore goes untested. The fixture should cover these cases so regressions in that output are caught.

make_input builds a synthetic GalleryInput and sorts the landblocks by key. It then calls gallery::derive_users and returns. GalleryLandblock now has problems, and GallerySurface now has kinds, a per-kind array of UserSummary in mesh, setup, cell, landblock order. The fixture leaves both empty, so whatever writes them (append_kinds, append_summary, and probably a problems writer) only ever sees empty data. I'll give landblock 0xA903 two problems: one with a known requester and one with an empty requester, to cover "not known". The first surface gets a mesh count of 150 but only 100 listed ids, which covers a count larger than the list. It also gets two setups. Surface 5 gets one mesh and two cell ids.

I set these after the sort and before derive_users. I assume derive_users does not overwrite kinds or problems, but I still need to check that. A test should pin down the count-versus-list mismatch, the empty requester, and the sorted first-id output. append_summary sorts the ids, so unsorted input would not show up as a difference.